Code across the race logic, HUD, physics, track loading and debug printing tests the game mode against bare integers like 0, 1, 3 and 4. That makes each check hard to read and easy to get wrong. The mode checks should read by name, with behaviour left unchanged.

In this debug printing function, the lap-time line prints only when a timed lap completes, the mode is not 4, and an ideal line exists. Elsewhere, mode 4 is the way-point race that PrepareRace links to WayPointRace. Mode 0 is the normal race, and mode 1 looks like sightseeing, since StartPhase sets RaceState to -1 for it. Mode 2 is training, and mode 3 is a test drive, since LapRace is set for it. Raw numbers spread across many files make it easy to slip, for example to write 3 where 4 was meant.

I am swapping each comparison for CurrentRaceMode() against named RaceModeKind values, in every file at once, so none of the old numeric checks remain. The enum values must match the old integers exactly, because PrepareRace also casts s.RaceMode into the enum. A test should pin down that the way-point mode still suppresses the laptime line and that other modes still print it.